The tests that start a second program (the services probe, the crash probe, the log probe, the sound fixture tool and the way tool) find it at a location fixed when the tests are built. Once the build output is moved or the tests are run from somewhere else, those tests fail or start the wrong file. Each helper should be found beside the test executable that is running. Also, the registry test where one process writes and the next reads is dropped without notice whenever the probe is not configured. It should always be compiled and run.

In the registry tests, `WhatOneProcessWritesTheNextReads` passes `SERVICES_PROBE` straight to `testsupport::run_child`, and the whole test sits inside `#ifdef SERVICES_PROBE`. Whatever string the build puts in that macro is used as the path to the program, so the test depends on where the helper was when the build ran. The same thing happens with `CRASH_PROBE`, `LOG_PROBE`, `SOUND_FIXTURE_TOOL` and `WAYTOOL` in the other test files. Because of the `#ifdef`, a build that leaves the macro undefined loses this cross-process check without any message.

I want one shared resolver, `testsupport::built_program`, in the test support code. It takes the configured name and returns the helper's location beside the test executable. Every test that starts a helper then looks for it the same way. In the registry, modules and instance tests I wrap it in a small local `services_probe()`, so each call site still reads as briefly as the macro did. I also remove the `#ifdef` around the cross-process tests, which means the build must now always define `SERVICES_PROBE`. The build files need a look to confirm that, and to see what form of value the macros should now carry. I also need to check that `run_child` and `ChildProcess` accept a `std::string` program.

The crash test needs care. It checks that the reported module begins with the probe's path followed by " segment ". That prefix and its length must come from the resolved path, because that is the path the probe is actually started from. The log tests copy the probe before running it, so the source of that copy changes too. For testing, the registry case should still round-trip every value through separate processes, get "set 0" from each write, and report "query 2" for the missing `Is3D` value, even when run from a moved build directory.